In the UserCharacterCell test that opens the editor on its dots, one statement declaring the glyph format runs past the project's line-length limit. Wrap it so the test file meets the formatting style and formatter checks stay clean. Test behaviour must not change.

The test OpensTheEditorOnItsDotsAndStoresItsAnswer computes the expected glyph format with CurrentGlyphFormat(h.Image(), h.cells.engine.Numbers().mobileGlyphStrips). It assigns the result to a const GlyphFormat, all on one deeply indented line. That line is too long for the column limit. A formatter run would probably rewrite it anyway, so the file keeps showing up as unformatted. The fix is purely cosmetic. I break after the equals sign and put the call on a continuation line with extra indentation, which is how the formatter usually wraps an initializer.

I considered a shorter variable name or pulling the strips value into a local. Both would change more than needed and add a name that exists only to save columns. The call and its arguments stay the same, and so do the assertions on opened.width, opened.height and the dots that follow. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.